On X11, the program's idea of which Shift, Ctrl and Alt keys are down drifts from reality. When the keyboard comes back from another window, the held keys are read at the moment the focus event is handled. Keys typed earlier but still queued are then judged against the wrong modifiers. A modifier pressed or released while another window had the keyboard, with no focus change to report it, is never noticed, so Ctrl or Alt can stay stuck or go missing. Shortcuts and typed text should always see the modifiers that were actually held when each key was typed.

Today `ReportHeldKeys` calls `XQueryKeymap` and reports each of left and right Shift, Ctrl and Alt whose keycode is down. The dispatcher calls it on FocusIn and on a focus change in NotifyGrab mode. That query is a round trip answering for the server's state now, not at the point in the event stream where the focus changed. Key events already queued behind it are then interpreted with a modifier state from the future. Worse, the only resync points are focus changes. If the user releases Ctrl over another window and our window gets a key without a fresh FocusIn, we still believe Ctrl is held.

The server gives us ordered information if we ask for it. With `KeymapStateMask` selected, a KeymapNotify follows every FocusIn and carries the 32-byte key vector as of that moment. So on FocusIn the dispatcher should only mark that a keymap is due, and the KeymapNotify handler passes its `key_vector` to `ReportHeldKeys`. That function keeps the same sided table, now shared as `SidedModifiers`, but tests bits in the given vector instead of querying. For a grab taking the keyboard away there is no such vector. There I want the keys to stay as the input so far left them, built from `GetAsyncKeyState` over the same table, and reported again. The point is that none of them then counts as pressed alone.

For drift between focus changes I use the `state` field every key event carries. Before handling a key, `MatchHeldModifiers` compares, per modifier, whether the mask bit is set against whether our tracked left or right key is down. If they agree nothing is sent, so ordinary typing costs no extra events. If they differ, the full held set is reported before the key. The mask only says "some Shift", not which side. So the side we already hold is kept, and a modifier that went down unseen is attributed to the left key. Events with keycode 0 are made up by the input method and carry no real modifier state, so they are skipped.

Alt has no fixed mask bit; it is whichever of Mod1 to Mod5 the Alt keys are mapped to. `ReadAltMask` walks the modifier mapping from `Mod1MapIndex` to `Mod5MapIndex`. It maps each keycode through `XkbKeycodeToKeysym`, which needs `XKBlib.h`, and `KeyCodeOf`, setting the bit for any row holding VK_LMENU or VK_RMENU. It runs at construction and again on MappingNotify with `MappingModifier`, after `XRefreshKeyboardMapping`. If no Alt key is mapped the mask is zero. In that case the event cannot tell us anything, so I treat the modifier as agreeing with what we track rather than forcing it up.

Elsewhere the surface event mask gains `KeymapStateMask`, and the backend needs a `keymapDue_` flag and an `altMask_` member. Only the KeymapNotify that follows our FocusIn should count, and the flag guards that. I should check that `GetAsyncKeyState` here reflects the input already delivered rather than live server state. Otherwise the grab case and the comparison would repeat the old timing problem.

Tests should pin down several cases. A KeymapNotify vector with Shift_R set reports only VK_RSHIFT, and no report happens without a preceding FocusIn. A key event whose state has ShiftMask while nothing is tracked reports VK_LSHIFT first. The same event with right Shift tracked keeps VK_RSHIFT. A state with Ctrl clear while left Ctrl is tracked reports an empty set for Ctrl. A matching state sends no HeldKeys call, and a keycode-0 event never triggers one. Alt should resolve to the Mod bit it is actually mapped to, including after a remap.